The tool that renders the pictures uses made-up passwords, and these can end up in the real user's desktop keychain or secret store. A run should leave the user's stored credentials untouched and have no side effects outside its temporary home.

Right now main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home directory before it builds the QApplication. That isolates files on disk. It does not isolate the D-Bus session bus, though. DBUS_SESSION_BUS_ADDRESS is still inherited from the user's session, so whatever stores passwords probably talks to the real secret service and writes the fake credentials into the user's keychain. Unsetting the variable may not be enough, because some libraries can autolaunch or discover a bus on their own. Pointing it at a unix socket path inside the temporary home that doesn't exist gives a definite address that can never connect.

It has to be set before QApplication, next to the other setenv calls, so nothing reads the variable earlier. The keychain code probably needs a check that a failed bus connection falls back cleanly and does not abort or hang. A test should run the tool and confirm that the user's secret store gets no new entries.